Several installer test files each define their own copy of the same helpers. There are near-identical "plenty of disk space" FileManager stubs (one returns 10^12 bytes, another 2^40) and repeated pseudo-random byte generators. These copies drift and add noise. The tests should share one definition of each helper so every suite behaves the same and future edits happen in one place.

In this file, the fixture that builds InstallerCore passes a local AmpleSpace stub. It is a FileManager whose availableCapacity always returns 1'000'000'000'000, so disk-space checks never depend on the test machine. Another suite has its own RoomyDisk doing the same with 1 << 40. Two more suites each carry an identical pseudoRandomBytes built on std::mt19937. I will move both helpers into a shared Fixtures.h under a test namespace, delete the local copies, include the header, and refer to test::AmpleSpace and test::pseudoRandomBytes. That is less churn than making one test file depend on another, or reaching into AppFixture.h, which has a different purpose.

The shared stub needs a single capacity value. Either number is far beyond any payload here, so I expect no behaviour to change. I will confirm nothing asserts on the exact figure. pseudoRandomBytes must keep the same seeding and byte masking so existing payloads stay the same. The build also has to make the header visible to every test target. Beyond compiling, the existing suites should simply keep passing. No new test is needed.